When the serial line hangs up or is unplugged, the port keeps reporting the same failed read over and over, which floods the user with repeated "unknown event" status messages. The dead line should be reported once. After that, sends should fail visibly, and a later connect should reopen the port cleanly.

Right now the errorOccurred handler ignores NoError and errors raised during our own calls. For any other error it calls MSComm1_OnCommEvent(0), which shows up as the unknown event, and then leaves the port open. On a line that has gone away, QSerialPort keeps retrying the read and failing, so the same error arrives again and again and the status is shown each time. ReadError and ResourceError are the errors that mean the device is gone. For those two I clear the error and close the port right after reporting. Other errors keep the current behaviour, because closing on a transient fault would be too aggressive. The lambda has to capture p to do this.

Because the port is closed, later writes should fail through the existing write path, which should show its message box and drop IsConnected. That still needs a check. The next OpenComm should open the port again from scratch. The test should use a pty pair and close both ends. It should then check that exactly one "Status: Unknown error or event" appears even after extra event-loop turns. A following WriteComm should produce one "RS232 Send Message" box and leave the link disconnected, and reopening on another port should still work.